When the print command runs with Chinese chosen as the language, its error messages still come out in English. This covers a .dat file that cannot be opened, a report with nothing to print, a report that cannot be rendered, and a PDF that cannot be written. These failures should be reported in the language the user picked, just like the rest of the command's output.

In runPrint the language is parsed and then passed to imageToGrid and to the report source, but not everywhere else. openDocument is called with only the path, so a load failure prints the English error line. The "nothing to print" and "could not be rendered" messages are plain English literals. A failed writeFileAtomically reports written.error, which is English only. FileResult now carries an errorZh beside error, and text(lang) picks the Chinese line when one exists and falls back to English otherwise. openDocument also takes a language, defaulting to English.

So I pass lang to openDocument and use written.text(lang) for the write failure. The two literals become Text pairs rendered with .in(lang), following the pattern the other commands already use. I leave the page-count line on stdout as it is. A write error that has no Chinese text still falls back to English, which is acceptable. A test should run print with the Chinese option on an unreadable file and on a selection of sections with no pages, then check stderr for the Chinese text. It should also confirm that English stays the default.